The crypto self-test suite uses a gtest fixture class, SelfTestTest, to hold a temporary home, its data and program folders, the path of the leftover check plaintext and two helpers. That fixture serves only one test. It spreads what the test needs across a class, and a reader has to look in two places to see it. The test should set up its own temp home, paths and helpers in its own body. It should check exactly the same things.

At present SelfTestTest derives from ::testing::Test. It holds a TempHome and builds data, program and plain from it. SetUp creates the program folder. The fixture has a member over() that writes program/pqchk, enciphered under kSelfTestPassword, and returns CryptoSelfTest(program, data). It also has a static record() that encodes a MakeRecord login. Only OnlyACheckFileEndingInTheCheckRecordPasses uses any of this. A class with a SetUp override for one test is more ceremony than the test needs. The same cleanup is happening in other suites: SettingsTest is dropping its one-member fixture, and FileVaultCipher its fixture of one member and one helper, for locals.

I will turn TEST_F into a plain TEST and move everything into the body. TempHome becomes a local, data and program become const QStrings, and plain is built the same way. QDir().mkpath(program) runs right after the paths are built and before the rest of the body, so the order SetUp gave is kept. over becomes a lambda that captures by reference. record becomes a capture-free lambda. Because the names and signatures stay the same, the rest of the test body need not change. I am not adding a helper header, because nothing else shares this setup.

The explicit TempHome include can go if another include already supplies it, probably StoreFixture.h. That still needs a look so the file keeps compiling. The test itself should pin down the same behaviour as before. The shipped resources pass with a self-test result of 2 and writeError 0. Only a check file whose last whole record is the check record passes, and a plaintext left by an earlier run changes nothing.